Building a form makes every component announce itself to its owner while it is still only partly constructed. Notification then passes that news on to each of the owner's other components, so work grows quadratically with form size. Overrides also see a component that is not yet of its final class. Construction with an owner should not announce the component. Classes whose arrival matters should still be able to make it known once they are fully built.

Today the TComponent constructor calls AOwner->InsertComponent(this). That call validates the container, adds the component, sets the reference and the designing flag, and then calls Notification(AComponent, opInsert). Notification passes the message on to the owner's own components. So while a form is built, each new child is announced to every earlier sibling. At that moment the child is only a TComponent, because its derived constructors have not run. Any override that inspects its class or casts it sees the wrong thing.

I want to keep the public InsertComponent(AComponent) unchanged for callers that insert an existing component. It should still notify. I will add a private overload that takes a Notify flag. The constructor uses it with false, and the public version forwards with true. A default argument on the public method would expose the flag, so I prefer the overload. The header comment on Notification has to state the new contract: a component created with an owner is not announced, and a class whose arrival matters should announce itself at the end of its own constructor. I still need to check which subclasses depend on that opInsert. They probably need to call Notification themselves.

A test should pin down three things. Constructing with an owner triggers no opInsert. An explicit InsertComponent still triggers one. Csdesigning propagation and ownership are still set up on construction.